Today the gateway learns almost nothing about a projector beyond power, contact and the hours of one lamp. PJLink projectors can tell their maker, model, serial number, firmware, lamp and filter hours, errors, input, mute and freeze, and a command-set projector can report the hours of each lamp. These facts should be gathered and published over MQTT and to Home Assistant, so users can watch wear and faults.

The protocol interface in projectorprotocol.h reports replies through Heard, which carries next requests, an unmatched reply and an availabilityChanged flag. There is nowhere to put what a projector says about itself. The service only keeps an optional lampHours parsed from its own lamp-time question. I want a common interface, not one tied to PJLink, because a command set can also give lamp hours. So I add a virtual facts() returning ProjectorFacts. Its default is empty for protocols that ask nothing, and it lives outside the header. I also add Heard::factsChanged so the session can emit factsChanged().

PJLink can set that flag by comparing facts() before and after learn(). That needs ProjectorFacts to support !=. The session forwards facts(). The service publishes each fact as a leaf, keeps lampHours as a list, and redoes discovery.

Tests should check three things:
- the default facts() is empty;
- factsChanged is set only when a reply alters a fact;
- a repeated identical reply leaves it false.